Test suites each build and tear down scratch folders their own way: hand-rolled mkdtemp templates under /tmp, shell "rm -rf" or "chmod -R u+w" calls, or the theme-only helpers. Every test should create and clean up its temporary folders the same way, through one shared mechanism.

This resource loader fixture gets its scratch folder from theme_test::MakeTempDir("loader") and deletes it with theme_test::RemoveTree. Those two helpers live only in the theme test header. They build a "/tmp/kodoban-theme-<tag>-XXXXXX" pattern and call std::filesystem::remove_all. The ini, config, save, atomic file, game process and library tests each make their own mkdtemp template and clean up by shelling out or calling remove_all. Some, like the config and save tests, run chmod -R u+w first, so the shared remover probably has to handle folders left without write permission. I'll check that.

I'm moving all of them onto testsupport::MakeTempFolder and testsupport::RemoveTempFolder from support/temp_folder.h. I'm dropping the theme-only pair rather than widening it, because a test of ini files should not depend on a theme header. The theme header includes the new header, so the theme tests get it through there. Passing "theme-loader" as the tag keeps the folder names recognisable, the same as the other theme fixtures. The loader still chdirs into the folder so save.dat lands under ./Files/Save, and it chdirs back out before removal. A test of the helper should pin down that the folder is created fresh, that an empty path is a no-op on removal, and that read-only contents are still removed.